In a Visio drawing where libvisio draws a path that carries its own shape id with no layer around it, and then a text-only shape, the text picks up the theme colour of a themed group earlier on the page. It should keep its master's own colour. The corpus file pyvsdx-test_master_multiple_child_shapes.vsdx shows this: its first text span should be #bc3764. The path itself should also take the theme of the shape that it names. Wrong colours here make imported drawings look unlike the original.

Today only `startLayer` reads a shape id from libvisio's property list. It moves `m_placeInOrder` to that shape's place in the themed page and pushes the id onto `m_shapeIds`. `addShape` never looks at the path's own property list. It asks `themedShape()`, which takes the innermost layer's id, or `m_textShapeId` when no layer is open. So a named path outside any layer is themed as some other shape. Worse, `m_placeInOrder` does not move past that path, so text with no name that comes next is probably matched by `nextTextShapeInOrder` to a shape before it, which here is the themed group. That is how the text gets the group's colour.

I will pull the place-in-order update out of `startLayer` into a small `passShape(quint32)` helper and call it from both `startLayer` and `addShape`. A named path will then advance the order just as a named layer does. I will also give `themedShape` an optional `named` id that wins when it is nonzero. The path is then themed by its own shape, and every other caller keeps the old fallback through the default of 0. I do not push the path's id onto `m_shapeIds`. That stack belongs to layers and is popped by `endLayer`, so a path that pushed onto it would leave it unbalanced.

Edge cases: a path with id 0 changes nothing. An id missing from `placeInOrder` keeps the current place. Inside a master, `themedShape` still returns null. The header needs the new declaration and the default argument. A test should import the corpus file and check that the first text span on the first page is #bc3764.